A page can look up a session by the ID in one of its replies, but today that session object can disappear while the page is still using it. When a disconnect reply ends the run, the session threads quit and each one frees its own session, so reading the session's command results afterwards touches freed memory. A session that a handler found from its reply should stay readable until that handler returns, even after every session thread has ended. The results should still be correct, and the page should not stay busy. This matters because handlers routinely read results after calling the base handler.

Right now CFileTransThread::Create hands out a raw pointer, and Run deletes the session itself when it handles WM_FT_QUIT. FindSession also gives the page a raw pointer. So the thread alone decides when the object dies. In OnDisconnectEnd, the base handler probably ends the run (the QuitAll path). That lets each thread process its quit and delete its session while the handler may still be holding a pointer to it. TestPage::OnExecuteEnd already works around this by reading results before it calls the base handler, and its comment says the session may quit after the base handler runs. That ordering trick does not help a handler that needs the data later.

I'm making sessions shared-owned. Create returns a std::shared_ptr. The thread holds one reference while Run executes and drops it afterwards, and Run no longer deletes this. Whoever releases last frees the session, which is either the worker thread or the page's thread. A lookup then keeps the object alive for as long as the caller holds it. I prefer this to making every handler copy data before calling the base, because that rule is easy to break and it already leaks into the test helpers. Because FindSession, Sessions() and FirstSession() now return shared pointers, callers that spelled out CFileTransThread* need to switch to auto or const auto&. That includes TestPage and two tests here. Other callers across the project still need a look. The failure path in Create no longer deletes by hand, since the shared_ptr owns the object.

The edge case is the destructor running on the page's thread after the worker thread has already finished. That destructor removes the work folder, so it must not depend on running on its own thread. LiveAdd(-1) still follows the reset on the worker, so WaitAllEnded only reports that the threads are gone. It does not claim the objects are freed.

The test subclasses the page and overrides OnDisconnectEnd. It finds the session, calls the base handler, waits for all threads to end with CFileTransThread::WaitAllEnded(20000), and only then reads GetCommandResults. It runs one send command against one target and pumps until a single WM_FT_QUIT_END arrives. It then checks four things: the threads did end, there is exactly one result, that result has done equal to 1, and the page is no longer busy. Before the fix, this is the read that would touch a freed session.